When the director prints a report and chooses to print to a file, the print dialog does not offer the report's PDF in the tournament folder. The job already takes the report's name, such as "Cartellini", but the file location has to be typed by hand. The dialog should propose that path, ready for a print to file, while still opening on the printer the system chose. On Windows the built-in "Stampa su file" writes the driver's format, not a PDF.

Today choosePrinter builds a high-resolution QPrinter and sets its resolution, full page and doc name. That is the complete base name of pdfPath, or "Stampa di ZEMO Tavolario V20" when pdfPath is empty. No output file name is ever set, so the dialog's print-to-file option starts with no path. I want to move this naming into a free function, proposePdfFile, declared in the header, so a test can check it on a plain QPrinter without opening a dialog. Away from Windows, the function also sets the output file name to pdfPath. That switches the printer into a PDF writer, so I first read printerName() and then set it back when it is non-empty. The dialog then still opens on the system's printer and keeps the file beside "Print to File".

On Windows I leave the output file name alone, behind Q_OS_WIN. The native dialog would take that name for its own print to file, which writes the driver's format rather than a PDF. There "Microsoft Print to PDF" asks for the file itself. An empty pdfPath sets only the generic doc name and returns early. A test should pin down that the doc name is the report's base name. Off Windows, it should also check that the output file name is pdfPath and that the printer name matches the one chosen before.